Every test file here declares its own near-identical element catalogue string and passes it to loadCatalogueAndNewPlan. The copies drift apart and take effort to keep in step. The tests should share one catalogue that covers all the elements they need, defined once, so that adding an element or fixing an entry happens in a single place.

The GrundeinstDialog test currently declares a local Katalog with four entries: sel, del, leer and weiche. Its init() loads that catalogue and sets EditModus to 1. The other test files do the same with lists at least as long, and these lists already disagree. The receiver is 800 in some files and 802 in others. The mirrored receiver is 801 with a twin of 800 in one file and 803 with twin 0 in another. The DKW name differs too. The shared helper loadTestCatalogueAndNewPlan now holds the combined catalogue, so I drop the local string and call that helper from init().

This only works if a larger catalogue doesn't disturb the dialog test. The test looks elements up by number through katalogIndex, probably not by fixed position, so the extra entries should be harmless. What still needs a look is whether the helper carries every element number the other tests use, including 802, 803 and 834. If a number is missing, katalogIndex in setze will fail in those files. Each suite should still pass unchanged with the shared catalogue.